The command-line transfer tool cannot drive ASCII transfers or host-driven protocols such as B+ in a useful way. An ASCII send cannot be paced, so a slow remote line editor drops characters. Line feeds cannot be suppressed. A capture never ends cleanly: line silence or Ctrl-C is reported as a failure even though everything received is in the file. A host-driven protocol is run through the plain send/receive path, which does not match how such protocols work. I want ASCII pacing, line-feed dropping and clean capture endings, and I want host-driven protocols served properly, so that scripted transfers to older hosts work.

RunTransfer builds the transfer object and applies per-protocol settings. Today the only one is Kermit's seven-bit switch. It then calls Send with a blank-separated file list or Receive with the first named file, and the result goes straight into FinishSending and the exit path. Nothing configures AsciiTransfer. A protocol whose host drives the session is still treated as if we initiate a single Send or Receive, and a capture that stops on XFER_TIMEOUT or XFER_USER_ABORT is reported as an error.

For ASCII I cast to AsciiTransfer, as the Kermit branch already does, and pass the line delay and drop-LF setting from the command line. The per-character delay is different: it is pacing on the client connection itself, so it goes through client.SetPaceDelay. Argument parsing needs new fields and validation. It should reject these options for non-ASCII protocols and reject the delays on a receive. Only after that is it safe to cast on the protocol id here.

For host-driven protocols I add a separate branch that calls ServeHostTransfers from the new HostSession header. I pass the BPlus object, the client, the direction, the offered files and kHostWaitMs. I avoid sending them through the generic Send path because the host decides what moves and when. The parser has to let such protocols accept several files on a send and still refuse several files on a receive. I still need to check that OfferedFiles and kHostWaitMs exist in this file's anonymous namespace, and that every hostDriven protocol really is a BPlus.

A capture, meaning an endsOnSilence protocol on a receive, turns a timeout or user abort into SUCCESS. In verbose mode it prints the cause to stderr, which is either "10 s of silence" or Ctrl-C. A send that times out must still fail, so the check is limited to receives. Tests should cover four things. First, a paced ASCII send through a pty honours both delays; the pacing bench needs its slave descriptor kept open until the child exits so the pty does not hang up. Second, a silent line ends a capture with exit status zero. Third, the new options are rejected for other protocols, and the delays for receives. Fourth, a multi-file receive is refused.